Extraction mishandles several kinds of odd or damaged archive entries. A name that cleans down to nothing, such as ".." or "x\..", still reaches file creation. Names that are device names or that point into a named stream of another file are used as they are, and that includes names typed in when the user picks rename. Data attached to volume labels or folders is read as the next headers. Files whose data ends early can be kept when the CRC happens to match. Huge declared sizes can defeat the size plausibility check. Each case should fail or be skipped cleanly.

Right now `extract_file_header` runs both the wide and narrow names through `safe_relative_path` and then goes straight on. With the stronger scan in the shared path code, any element made only of dots and blanks now drops itself and everything before it. So ".." or "x\.." can come out as an empty name. For a file, an empty name means the destination folder itself. For a folder it means there is nothing to create. I'm adding a `names_nothing` flag, true when both `arc_name` and `arc_name_w` are empty. A folder with that flag creates nothing and is not counted when testing. A file with it reports `kMsgCannotCreate`, sets `ExitCreateError` and clears `do_extract` before `create_output_file` is reached. Testing is left alone, since it creates nothing anyway.

Path cleanup is not the whole story on systems that have device names or named streams. A name like a device, or one with a stream suffix, would open something other than a plain file. Right after each `safe_relative_path` call I'm adding a reserved-name step, driven by `system_has_device_names()` and `system_has_named_streams()`. It runs on the wide name before conversion and on the narrow name afterwards. The rename branch in `create_output_file` builds a brand-new name with `safe_relative_path`, so it needs the same step. Without it, a typed-in name could still open a device.

The next problem is header walking. A volume label currently returns early without seeking, and a folder outside test mode calls `extract_folder` and returns with no seek in this function. If a damaged or crafted header gives such an entry a pack size, the reader can land in that data and parse it as headers. I'll call `archive->seek_to_next()` on both paths, and for folders do it in one place after the test or extract branch. `seek_to_next` now falls back to the end of the file when the position can't be reached, so a huge pack size ends the walk instead of failing the seek. I should still check that `extract_folder` does not seek on its own, so the position isn't moved twice.

The check before `out.reserve_length` multiplies `h.full_pack_size * kMaxPlausibleRatio` and compares the result with `h.full_unp_size`. For very large declared sizes the product can wrap, which would let a tiny packed item reserve an enormous file. Comparing `h.full_pack_size > h.full_unp_size / kMaxPlausibleRatio` asks nearly the same question without the overflow. It rounds slightly differently at the boundary, which is fine for a plausibility test.

After decoding, only `io.output_crc` is compared with the stored CRC. Data that stops early, or a CRC that covers just the bytes actually present, would pass and leave a short file. When `unpacked_size_known(h)` holds, I'll treat a mismatch between `io.item_unpacked_written` and `h.full_unp_size` as a CRC failure. That reuses the same message, exit code and broken-file handling, and it stays behind `!decode_only` like the existing check. Files of unknown size are not affected.

Tests should cover several cases. A file named ".." and one named "x\.." should fail with a create error and leave nothing outside or at the destination. A folder named ".." should create nothing. A device-like name and a stream-style name should be extracted under an altered plain name where the system has those concepts. A rename answer that gives such a name should be altered the same way. A volume label and a folder carrying data that looks like headers should still let the following real file extract. A stored file with a declared size larger than its data and a CRC of the present bytes should be reported as broken. A huge unpacked size with a small pack size should not cause a large reservation.